The case table in the ParseFirstJSON test packs two or three cases onto each line in aligned columns. That layout is hard to scan, review and extend. I want each case on its own line, with the cases and what they check left exactly as they are.

The `cases` array in `ReadsTheFirstValueAndTellsWhatFollows` puts several `Case` entries on each line, padded into columns. This probably came from a formatter keeping them aligned. Adding or changing one case then means re-padding its neighbours, and the resulting diffs are noisy. The content is fine. There are eight cases covering a lone object, an object with trailing whitespace, an object followed by another value, an array followed by garbage, `null`, an empty input, an unclosed brace and a truncated literal. Each has its `ok` and `trailing` expectations.

I am putting one entry per line and keeping the trailing comma, so the formatter probably keeps the layout vertical. I am not splitting the table into separate tests, because the table-driven loop is the point of this test. The strings, the flags and the order all stay the same, so the test checks exactly what it did before. Nothing else in the file needs to change.